The spreadsheet tests keep their own temporary-folder helper inside the sheet test support, separate from the rest of the test suite. Other spreadsheet tests will need temp folders too. The fixture-read test should use the shared test-utility temporary folder instead of the sheet-specific one, so there is a single helper.

Right now ReadingLeavesTheFileByteIdentical builds its scratch copy through SheetTest::Folder, using Path(name) for the file location and Wide(name) to hand a wide path to ExcelWorkbook::Open. The support code is dropping Folder, which was a mkdtemp wrapper that removed its directory on destruction. Every spreadsheet test is moving to the shared TempFolder from tests/util/TempFolder.h, so this file has to change with them or it stops compiling.

The change is mechanical. I include TempFolder.h and build the copy path as folder.path() / GetParam(). folder.wide(GetParam()) gives the wide name for Open. TempFolder's wide() probably converts the same way Folder::Wide did, UTF-8 to wide, but that is worth a check. Otherwise non-ASCII fixture names could break. The test itself stays the same. It still compares the bytes and the last-write time before and after reading, which is what pins down that reading leaves the file untouched.